The bookmark reader gives every newly made folder list a key table, so a file with folders nested very deep gets one table per level. A file nested a million levels deep then costs memory at every level. Such files should read in bounded table memory, and the merged result should stay the same as find-or-create produces.

At present findOrCreateSubtopic works in two ways. If the parent list has a key table (list.made) and m_title's title key is new there, it appends the subtopic and hands the child emptyKeys(child.depth). Otherwise it falls back to m_collection.FindOrCreateSubtopic. When that call grows topicCount, the child is new and also gets a table. So every new topic gets a table for its depth, and the number of tables grows with nesting depth without limit. I want to give tables only to the first levels, keyedLevels = 64, and give deeper new lists nullptr. Those lists then take the FindOrCreateSubtopic search path, which already handles lists without keys, so nothing is lost but speed at depths that files hardly ever reach. To do this, both paths set a made flag, and a single assignment at the end applies the depth limit. That replaces the two early settings of child.made.

The comparison is child.depth < keyedLevels, so the child at depth 64 or deeper gets nullptr. A test should generate repeats nested past that limit and check that the tree still matches plain find-or-create. I'm turning the existing repeats test into a helper that takes the deepest nesting and running it at 4 and at 100.